The `upTo21` argument list in the CellRuleIsAnOptionalLastPosition test wraps where it overflows the line, not the way the formatter lays out such initializers. A formatter check or auto-format run would rewrite it. The test file should match the project's formatting so such runs leave it unchanged.

The test builds `upTo21`, an Args list of sixteen string values. It feeds that list to Line and checks that Applied gives crContaining for CellRule. It then appends "1" to a copy to test the rounded rule. Today the initializer runs fourteen values on the first line and puts the last two on a second line under the first value. The formatter probably lays out braced lists of short literals as aligned columns instead, so the current wrapping is not what it would produce.

I am only reflowing the list, into two rows of eight with padding so the columns line up. The values and their order must stay exactly the same. Positions matter here, because the test is about what counts as position 22 after these entries. Nothing else changes. The assertions are untouched, so the test should pin down the same behavior as before and pass as it does now.